Payroll calculations that scan an employee's rows in a keyed table, such as recurring allowances, other-cycle allowances, wage summaries and overtime rows, ignore whether the initial positioning on the employee/period key succeeded. When no matching position exists, the scan should stop at once and give its neutral result (nothing visited, zero amount, or "no previous rate") instead of proceeding from wherever the cursor happens to be.

Each of these routines calls findNearest on the table with the employee code and a period or allowance code. It then iterates while not eof, breaking when EMPCODE/PERIOD or EMP_NO/ALLOW_CODE no longer match. The return value of findNearest is thrown away. findNearest returns something usable as a success flag. If positioning fails, the cursor position is probably undefined or left over from an earlier scan. The loop's key comparison may catch most of that, but it relies on the first row read being meaningful, and eof may not reflect a failed seek. I would rather not depend on the table's internal state after a failed lookup.

So I check the result and return early. walkRecurring and AddOtherCycleNplAllowances just return. OtWageOfPeriod returns its still-empty result, and periodOtHours returns its empty total. previousOtRate returns false, as if no rate were found. These early exits match what each function yields when the loop finds no matching rows. Putting the guard in each caller, rather than changing findNearest's contract, keeps the table API as it is. The same pattern exists in the overtime code, so it needs the same edit, and I should look for other unchecked findNearest calls. A test should set up a table where the seek fails and confirm that nothing is visited and the amounts come back as zero, with no stray rows counted.